When a graph reloads, every branch layer builds its line path right away, even for branches far outside the visible area. On large canvases this wastes reload time on lines nobody sees. Titles of off-screen nodes are already measured only when they come into view. Branch lines should work the same way: build them when they come into view, when the canvas is drawn whole, or when someone reads the path. Whenever a line is built or read, it must be exactly the line that building it at once would have given.

Right now `updatePath` on a branch layer does everything in one pass. It sets the round line join for angular branches. It compares the current origins, dock points, layout type and branch type with `built_`, and calls `setPath(branchPath(...))` when they differ. Then it sets the background colour, the dash pattern and the z position. The path build is the costly part. The view calls it for every branch it makes or docks during a reload, whether or not the line is anywhere near the visible area.

My plan is to split the path build out of `updatePath` into a private `buildPath` that keeps the unchanged-inputs check. `updatePath` then calls it only when a new `pathDeferred_` flag is clear. The cheap properties (line join, dash, colour, z position) are still set on every update, so a deferred branch differs only in its path. The other option would be to skip `updatePath` entirely for hidden branches in the view. I don't want that, because dash and z order would go stale and the view would have to remember more. Keeping the decision inside the layer mirrors how deferred labels already work on `NodeLayer`.

Clearing the flag through `setPathDeferred(false)` builds the path immediately, inside a `Transaction(true)`. A line that was waiting off-screen should simply be there when it appears, not animate in from some stale shape. Reading the path must never return a stale one, so I override `path()` as well. When the path is deferred, it builds first, again with actions disabled, and then returns `ShapeLayer::path()`. Building has to happen from a const accessor, which means a `const_cast`. That is acceptable because the visible result is the path the inputs already ask for. I do not clear the flag there. If it still needs clearing later, setting it false rebuilds, but the unchanged check makes that cheap.

There is one edge case that matters. A branch whose new dock points lie off-screen may still have its old line on-screen. If its path is deferred, the old line stays visible and wrong. So the layer exposes `builtArea()`, the bounding rectangle of the points the current path was built from, or null before any build. The view should treat a branch as seen when either `dockArea()` or `builtArea()` is in view. To avoid duplicating the bounding-box code, I pull it into a local `areaOf` helper and have `dockArea` use it too.

The view side needs more changes. `makeBranchLayer` defers the path during a reload and records the layer in a `deferredPaths` list. `dockBranchLayer` sets deferral from the visibility test and adds newly deferred layers to that list. `placeDeferredLabels` also works through deferred paths, using the same reach test against both areas, and skips repeat calls for an unchanged area. The source file also needs the include for `Transaction`.

The test should pin down four things. A far-away branch is deferred after a reload into a small view. A branch in view is not deferred. Reading a deferred branch's path gives the same path as the same branch in a view that shows everything. Moving the child into view clears the deferral.